When I turn on launch at login while running from a build folder (or an older install) and later install the app into a prefix, the autostart entry keeps starting the old executable. At login the stale binary runs, or nothing runs at all. When the installed copy starts and launch at login is on, the entry should be moved over to start that installed copy. It should say so once in the log. It should not touch the entry when launch at login is off or when the running copy is not an installed one.

Today LaunchAtLoginManager writes an XdgAutostart entry whose Exec line quotes whatever executable was running when the user enabled the option. Nothing checks that entry again later. A user who enabled it from build/app/kestrum and then installed into a prefix keeps an entry pointing at the build tree. The manager is created early in main, and that is the natural place to reconcile the entry, so I'll call a follow step there right after getting the shared instance.

I need a way to decide that the current executable is an installed copy. My rule is a binary in a prefix's bin/ folder with share/applications/kestrum.desktop beside it under the same prefix. That is cheap to check and does not fire for a build folder. I'll also ask the autostart whether our own entry already starts exactly this executable, comparing against quoteExecArgument so quoting matches what enable writes. If launch at login is off, nothing happens: writing an entry would turn the option on behind the user's back. If the entry already names this copy, nothing happens either, which makes a second call silent. Otherwise I rewrite the entry and log "✅ Launch at login now starts " followed by the path.

The test builds a temporary prefix and enables launch at login from a fake build path. It then creates a manager for the prefix's bin/kestrum and follows. It covers three cases. In the installed case the entry switches and logs one line. In the build-folder case, with no desktop file, the entry keeps the old path. With the option off, no entry appears. Calling follow a second time must not add another log line. Separately, main sets the desktop file name so windows match the installed entry.